Checking a backup archive before a restore can be made to run for hours. A crafted archive can keep the database integrity check busy almost indefinitely, and the user is left waiting. Real family databases need nowhere near that much checking. The check should give up once it has used an amount of work proportional to the database's size, and report the backup as refused. Tests also need to be able to reach that limit without huge files or long runs.

Today BackupStore takes the FamilyStore and a size_limit that defaults to LIMIT. checked() runs every check on a backup, including SQLite's integrity check of the extracted database, and nothing bounds how long that check may run. A database can be built so that the check does enormous work relative to its size. The size guard alone doesn't help, because a small file can still be slow to check. I want a budget for the check measured in SQLite virtual machine steps per byte of the database. That scales with the file, so large real families aren't refused while pathological files are. I'll set the default at 64 steps per byte, since a real family database needs well under one. A fixed wall-clock timeout would depend on the machine's speed, which is why I prefer counting steps.

The constructor gains a check_steps_per_byte parameter beside size_limit, with the default, and it is stored in m_check_steps_per_byte, so a test can shrink the budget instead of crafting hours of work. The implementation file probably needs a progress handler that counts steps against size times budget and interrupts. Running out of budget should probably map to an existing refusal sentence, and whether that's the damaged-database one still needs a look. While I'm here, the restore comment should say it replaces the contents in one transaction and that a failure after the safety backup names that backup. Tests should pin down that a tiny budget refuses an ordinary archive and leaves the live file untouched with no safety copy, and that the default accepts a normal backup.